The shell's startup code reaches into the feed module: it includes the hot-page card class to warm that card's pictures and to detect when a hot card first shows on screen. A front end should be able to ask these things of the first screen without knowing the app's feed classes.

Right now the shell's main file includes HotCollectionViewCell.h for two things. Its warmPictures thread calls HotCollectionViewCell::preparePictures() directly. Its hotCardOnScreen() lays out the key window, walks the descendants of that class, skips cards that are not visible on screen, and checks whether each card's bounds, converted to the window, intersect the window bounds. That ties a front end to feed internals. I'll put two small functions in the velmor namespace beside launchApp, in the app delegate's header and source. prepareFirstScreenPictures() forwards to preparePictures(). hotCardOnScreen(ui::Window&) keeps the same layout, visibility and intersection logic.

I take a window reference rather than looking up the key window inside the function. The null check then stays with the caller, so the shell becomes "w && velmor::hotCardOnScreen(*w)", and the shell no longer needs the feed include. The header comment should say the picture preparation may run on any thread, before or during launch, because the warm thread calls it before launch finishes. A test should check that the function is false before any card is laid out, and true once a visible card intersects the window.